Two of our Google Benchmark programs each define their own console reporter that prints the usual table and then a few ratios between benchmarks: the home-widget benchmark compares large-list timings to small-list ones, and the knock benchmark compares knock handling to a single HMAC. The two classes are almost copies of each other. Each collects times, uses the median when repetitions are on, and formats its own summary. I want one shared way for a benchmark program to state which ratios it cares about and get them printed after the table, so the copies go away and new benchmarks can use it.

Right now the home-widget benchmark has a RatioReporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console, then records GetAdjustedCPUTime per run name. Iteration runs go in with emplace, and a "median" aggregate overwrites that entry. Finalize then prints TabChange, ListUpdate and ScrollStep at kSmall against kLarge. The knock benchmark has the same collection logic under another member name. Its Finalize prints the HMAC baseline and then each case as a multiple of it. The only real difference is which pairs get divided and how the labels read, so that is what should become data.

I'll move the reporter into a shared header, ratio_reporter.h. It takes a list of RatioReporter::Ratio values, each holding a label, a denominator run name and a numerator run name, and it keeps the median-over-iteration rule. In the home-widget main I build the three pairs with a small lambda, large_over_small, which composes "name/kSmall" and "name/kLarge" and labels the pair "name, large / small". That keeps kSmall and kLarge local to the file. The knock main passes three literal triples against "HmacOfADatagram". I'm not adding a virtual hook per program, because a list of name pairs covers both users and is simpler.

A few edge cases need to carry over. A missing run, for example one filtered out by --benchmark_filter, or a non-positive denominator should skip that line rather than divide. The knock output's separate line giving the raw HMAC time in nanoseconds probably goes away, and the exact formatting will change, which matters if anyone parses it. Both files now need the include. The build must make the shared header visible to both benchmark targets, and that still needs a look. A test should pin down the median override, the skipping of missing or zero denominators, and that labels print in the order given.